Every forward and inverse complex FFT in the convolution engine pays for a full bit-reversal reordering, even though the convolver only multiplies spectra bin by bin and never needs the bins in natural order. I want a forward transform that leaves its bins in bit-reversed order and an inverse that takes bins in that order, with no reordering step. Their results must match the ordinary transform to float precision, and the wide (AVX2) and plain paths must agree to the bit. The convolver's input transforms should use this. The first radix-4 pass should also use the wide kernel when wide twiddles are available.

Today `perform` first swaps each pair of positions into bit-reversed order, moving each complex value as one 64-bit word. It then runs the decimation passes: `radix2FirstPass`, or `radix4FirstPass` followed by `quarter = 4`, and then the radix-4 passes that read `twiddles`. The swap loop is pure overhead for convolution, where the input spectra and the kernel spectra are multiplied pointwise. If both are kept in the same scrambled order, the products land in the right places anyway. The first radix-4 pass also always goes through `convolutionkernels::active`, even when `wideTwiddles` is populated.

The inverse direction is easy. I move the passes into a private `runPasses (float*, bool)` that `perform` calls after the swap, and `inverseFromBitReversed` calls it directly. The forward direction cannot reuse the same decimation-in-time passes, because they expect scrambled input. The transform matrix is symmetric, though, so the transpose of the pass sequence, run in the opposite order, is the transform followed by the bit reversal. That is what I want. `forwardToBitReversed` therefore walks `quarter` from `size / 4` down to the same starting quarter that `runPasses` uses: 2 after a radix-2 first pass, otherwise 4. At each step it calls `radix4PassTransposed` and takes the twiddle slice from the end of the table, stepping back by `quarter / 2 * twiddleFloatsPerPair`. It finishes with `radix2FirstPass`, which I treat as its own transpose, or with a new `radix4LastPass`. The AVX2 transposed pass only runs when `quarter % 4 == 0` and the wide table exists. Otherwise the active kernel handles it. This is the alternative to writing a separate decimation-in-frequency set of twiddles, and it avoids a second table.

Edge cases: sizes below 2 return untouched. Odd orders take the radix-2 route. The offsets have to land on exactly the slices `runPasses` reads, or quarter 2 gets the wrong twiddles.

The convolver then has to keep the kernel spectra in the same bit-reversed order, and its packed-spectrum split has to find bin k's partner by position rather than by n − k. The inverse side probably needs a look too. Tests should check that for orders 0 through 12 both entry points match a plain DFT after bit-reversed indexing, within about 2e-6 relative error. They should also check that the wide and plain transforms agree bitwise, and that the SSE2 `radix4PassTransposed` and `radix4LastPass` equal the scalar ones.